When the message file logger writes to a disk that has no room left, the failure goes unnoticed. Whoever owns the log goes on pointing people to a file that holds none of the lines. The logger should keep the first write error it hits and make it available to its user, so the caller can say the log is unusable. When writes succeed, it should report no error.

Today VLog4jMsgFileLogger takes bags from its log listener, formats them and writes them to the numbered file in its folder, full_1.txt for a log named "full". A failed write probably goes nowhere: nothing records it, and after Flush the caller can't tell whether the lines reached disk. I want the logger to hold on to the first errno from a failed write or flush and return it through a getter, GetWriteError, which reads 0 until something goes wrong. I keep the first error and not the latest because the first failure explains the rest, and later errors could overwrite it with something less useful. The write and flush paths in the logger's implementation still need a look to find where the error is caught. Buffered writes may only fail at flush time, so Flush has to check too.

For the test, I need a disk-full condition that is deterministic. /dev/full works: if the log's first file is a symlink to it, every write fails with ENOSPC. Platforms without /dev/full skip the test. The test uses rows: a normal folder, where the error stays 0 after putting a line and flushing, and the full-disk case, where it becomes ENOSPC. It also checks that a freshly started logger reports 0 before any write.